Test code that picks an XCTest assertion with the conditional operator fails to build for iOS device targets. Bugsnag's API client tests do this, for example "expectError ? XCTAssertNotNil(error) : XCTAssertNil(error)". Xcode's XCTest accepts it, so we should too. Otherwise real-world test suites that use this idiom cannot be compiled or run.

Our Objective-C XCTest cases for iOS devices already cover identity assertions and UI helpers. None uses an assertion macro as an operand of the conditional operator. In Xcode's XCTest the assertions are usable in expression position, so both arms of a ?: can be assertions of type void. Our own assertion macros probably expand to a statement form, such as a do/while block, which is not valid as an operand. That would explain why this idiom breaks. The fix is probably to make each affected macro expand to an expression. I still need to check the XCTest header we ship for which macros are affected.

The test should pin down each kind of assertion separately. It should cover nil checks, throw and no-throw checks (including one whose expression raises), boolean checks and equality checks. The throw case should also wrap across lines. The check should run both with an error and without one, so that each arm is taken once. If any arm is not an expression, the build fails.